When the host jumps or stops the transport, the drum synth keeps sounding. Voices, reverb and delay tails, queued hits and compressor state carry over, and gated notes can hang. The host also cannot tell how long the instrument keeps ringing after its last note, so it may cut tails short. Both should work properly.

Today SynthEngine has set_sample_rate and the voice and dynamics objects, but nothing brings the whole engine to rest at once. The host's reset reaches the plugin as a no-op. Pending hits in `delayed`, the gate timers, the compressor and limiter detectors, `sidechain_levels` and the `channel_out` frames all survive a jump. I'll add a clear_sound that silences each voice with its tails through Voice::silence and drops `delayed`. Gate `samples_left` goes to zero so held notes end at the next block. It resets both dynamics stages and zeroes the side-chain and channel frames. It leaves the clock, patterns and settings alone and must not allocate, so clear() and fill() on existing storage are fine.

For the tail I take the maximum of voice_tail_seconds over each voice's current params, not over patch params. That way the value reflects what is actually playing, and the plugin publishes it after each block. Tests should check that no sound or gate note survives clear_sound, and that tail_seconds tracks the longest voice.